Turning a full primary-direction arc matrix into Python is slow. A speculum of 500 points gives 250,000 (direct, converse) pairs, and building the nested lists of tuples takes longer than computing the arcs. The single-pair Placidian and under-pole functions return their pairs the same slow way. I want the conversion cost cut well below the computation cost. The Python-visible result has to stay the same: a list of rows, each a list of two-float tuples, and the same two-float tuple for the single-pair calls. Batch callers feel this overhead directly.

Right now matrix_to_lists allocates a py::list per row and fills each cell with py::make_tuple(arc.first, arc.second). The single-pair bindings, under-pole and Placidian, call py::make_tuple in the same way. py::make_tuple goes through pybind11's generic variadic casting machinery. That is fine for one call. Repeated n² times, its per-call overhead dominates.

There are two costs to cut. The first is tuple construction itself. I'll add a small helper, arcs_to_tuple, that allocates a py::tuple(2) and assigns two py::float_ values directly, skipping the generic caster path. All three call sites will use it, so the matrix and the single-pair functions stay identical in the types they return. The second cost is Python's cyclic garbage collector. Allocating hundreds of thousands of container objects likely triggers repeated collections that traverse the growing structure. I'll hold a CollectorPause, a new RAII guard header, for the duration of matrix_to_lists. I'm not adding it to the single-pair paths, where only one tuple is built. The harmogram binder has the same pattern with its component tuples, so it gets the same treatment: element-wise tuple filling and a CollectorPause around the batch list building. The guard needs to restore the previous collector state even if an allocation throws, and it should probably not re-enable collection if the caller had already disabled it. I still need to check that its implementation handles both.

Tests should check the exact shape and contents: n rows of n entries, each a tuple of exactly two Python floats equal to the computed arcs. They should also cover n of zero. Separately, they should check that gc.isenabled() has the same value after the call as before, both when the collector starts enabled and when it starts disabled.